On the terminal's absence login dialog, switching the login method to a scanning option makes the window taller, and it grows downward from its top edge. It then covers the terminal's ID box below it and can run off the bottom of the screen. The scan picture is also a bare label with no border or background, so it is hard to see where the scanned image belongs. The window should open upward and keep its bottom edge where it is. The scan picture should look like a white, sunken picture box. The scan picture and its caption should not show when the password layout is in use.

Today `MethodChanged` and `OpenReader` call `setFixedSize(WindowWidth, …)` directly, switching between `PasswordHeight` and `ScanHeight`. The constructor places the window once, centred horizontally and a little above the vertical middle, using the password height. When the size changes later, the top-left corner stays put, so the scan layout hangs downward over whatever sits below the dialog. `picScan_` is a 108×108 `QLabel` with no frame and no fill of its own. `picScan_` and `lblScan_` stay visible in both layouts, even when the password height has no room for them.

I want one place where the height changes, a private `SetHeight`. It sets the fixed size and then moves the window so its bottom edge stays where it was. For that I record `bottom_` at the end of the constructor as `y() + PasswordHeight`, after the centring move. The new top is `bottom_ - height`, clamped with `std::max` at 0 so a tall scan layout never pushes the title bar above the screen. If `bottom_` was never set to a positive value, I skip the move. There is a shared form-height helper elsewhere, and it re-centres a window that grows. That is the opposite of what this dialog needs, and it works in designed units rather than this dialog's pixel heights, so I keep the logic local. All three existing `setFixedSize` calls go through the new function, including the one that falls back when the reader is not ready.

The same function hides `picScan_` and `lblScan_` whenever the height equals `PasswordHeight` and shows them otherwise. That way the layout does not squeeze or overlap them in the short window. For the look, I give `picScan_` a `QFrame::Panel | QFrame::Sunken` frame and turn on auto-fill. I also set a white `QPalette::Window`. The frame takes room from inside the label, so the fixed size grows to 113×113, probably so the image still draws whole inside the frame. I need `<algorithm>` for `std::max`, and the header gets the new private member and declaration.

A test should check a few things. Switching between password and scan keeps `y() + height()` constant. The top never goes below 0 when the recorded bottom sits close to the top of the screen. The scan picture and caption are hidden in the password layout and visible in the scan layouts. `picScan_` fills a white background. The fallback path in `OpenReader` returns to the password layout with the same bottom edge.